The timestamp formatter in this xbase code converts Julian day numbers to year, month and day with its own inline arithmetic. The same conversion belongs in the shared calendar module, so that every caller of this date logic gets identical results and any fix lands in one place. The formatted output must not change.

Today formatJulian returns an empty string when both day and milliseconds are zero. Otherwise it runs a Julian-day-to-civil algorithm in place, using long temporaries a, b, c, d, e and m, and then prints the fields with %04ld/%02ld before the hours, minutes and seconds taken from the millisecond count. Because that math is private to this function, it can drift from the other date handling in the xbase code. I plan to include the calendar header and call civilFromJulian, which fills int year, month and dayOfMonth through references. The format specifiers then move from %ld to %d so they match int arguments. The time-of-day part, the zero guard and the 96-byte buffer stay as they are.

I still need to confirm that civilFromJulian uses the same proleptic Gregorian convention and takes a uint32_t, or converts cleanly from it. That way a large day value won't overflow differently than the long math did. A test should format a few known Julian days, such as epoch-like values and dates around leap years. It should also check the empty result for the 0/0 input and confirm the output is byte-identical to the current output.